The program-wide state and the panel control roles (the Program record, the menu, main-panel and timer roles) live under the live area. Yet the soak tool, the end-to-end tests, playback, the fuzz harness, demo mode and the benchmarks all use them, not only the live tab. They should sit in a shared core home, so that depending on them no longer means depending on the live tab. This file must follow the move.

This soak driver includes live/PanelRoles.h and live/ProgramState.h. It uses them to open logging and capturing through live::menu::SaveOutputData and live::menu::SaveApiFrameData, to check live::Program.OutputDataFileOpen and APIFrameDataFileOpen, and to stop both through the StopSaving entries at the end. None of that is about the live tab. It is program state and control roles that many parts share, so the headers and the namespace now move to core. That leaves this file pointing at paths and names that no longer exist.

I could leave forwarding headers or namespace aliases in live so that callers keep building. A clean rename is plainer, though, and the other callers are being updated at the same time. So here I only swap the two includes to core/PanelRoles.h and core/ProgramState.h, placed in sorted order, and change each live:: qualifier to core::. The behaviour stays the same: the same dispatches run, the same check of both flags returns 2 with the "logging or capturing did not start" message, and the same stop calls follow. Headers that stay in live, such as the device table, are not touched. Probably nothing new needs testing. What matters is that the soak tool still builds and still gets both files open, and the existing end-to-end and file tests cover the renamed roles.